When the cross-connect switch refuses to quieten a line (drive it idle or disable it) while the line is fed from an input, the line can keep its old feed. Today nothing is tried again except a later disconnect of the same link. The driver hands channel numbers out again, so such a line can feed or hear whoever owns that number next. Such a line should be remembered together with its input and the link or slot it was asked for. It should be asked for again regularly and whenever slots disconnect or are destroyed. It should be forgotten once the switch takes a request or the line is wired anew.

At present, when `HwMux::Unfeed` gets a refusal from `Request`, it saves errno, erases the line's entry in `fed_` and returns false. After that the mux knows nothing about the line, even though the hardware probably still carries the old feed. On the slot side, the receiver's `Quieten` falls back to `MuxQuietenLeftFed`, and the peer-channel-gone path keeps the line on the peer so that the link's disconnect can ask again. Each refusal is logged once by `LogLeftFed`. The problem is that only that one later disconnect ever asks again. If the link never disconnects, or its slot is destroyed first, the line stays fed, and a reused channel number inherits it.

The mux is the only place that sees every refusal, so I want it to own the memory of these lines rather than spreading it over slots. In `Unfeed`, before `fed_` is erased, I record the line, the input it was fed from (read through `FedFrom` while the entry still exists), and the request and value to send again. For a write the value is `words[1]`, otherwise 0. I also record who asked. A slot-side scheme would need every path (disconnect, destroy, peer gone) to carry the state along, and it would still miss lines whose slot is gone. A central list with a one-second retry timer covers those lines. The timer runs only while something is kept and is reset once the list empties.

Slots must tell the mux who a request is for, both for the log and so a link can ask whether anything is kept for it. I add a settable asker holding the source and receiver slot serials plus a name. On the slot side, a scoped `MuxAsking` sets it around `llConnect`, `llDisconnect`, each receiver in `MuxQuietenReceivers`, and a slot's own command steps. `Slot` gets a serial so the asker outlives slot pointers. `Quieten` no longer needs the left-fed fallback when `rx < 0` and can just return true. `LogLeftFed` and the peer-side keeping go away, since the mux now logs when it keeps a line.

`Destroy` should also ask again, but only for lines it did not itself just ask for. Otherwise a line refused inside the destroy would be hit twice in a row. I count requests in `Request` and expose the count as `Mark()`. Each kept entry stores the count after its last request, and `AskAgain(before)` skips entries whose last request is at or after the mark. Because `Keep` runs after `Request` has bumped the counter, a line refused during the destroy already sits past the mark. `Destroy` also now calls `AskAgain` whether or not `BeforeDestroy` succeeded.

There are several edge cases. A line already kept is not added twice; only its last-asked count moves, so it keeps the input it was first fed from and is logged only once. A line with no known feed (`from < 0`) carries nothing of ours to cut and is not kept. `AskAgain` iterates over a copy, because `Forget` erases from the list. On success it sets `fed_` to -1, and on a repeated refusal it updates the count without logging. When the device is not open, it only reports whether the list is empty. `Connect` forgets the output it just wired, and a successful `Unfeed` forgets its line. errno must survive the new `Keep` call on the failure path.

Tests should pin down several behaviours. A refused unfeed of a fed line is kept once, with the asker's serials visible through `Keeps`, and a second refusal neither duplicates nor re-logs it. A refusal of an unknown line is not kept. A later accepted request, a fresh `Connect`, or the retry removes the entry, and `kept()` drops to zero with the timer stopped. `AskAgain(mark)` skips entries asked for after the mark. A destroy that hits a refusal leaves that line kept, but asks once more for older kept lines.